The OSD text looks wrong when the window changes size. The overlay font should be rendered at the size that matches the current window, and the glyphs should be rebuilt whenever that size changes. Text measurement and drawing should skip characters the font atlas does not contain. They should also cope with malformed or truncated UTF-8 without reading past the end of the string, so that the scene/time line stays readable at any window size.

I want the OSD renderer to build its glyph atlas for a given pixel size, and to build it again whenever that size changes, because the window has been resized. Part of this means adding a way to ask which size the atlas currently holds. That value should be 0 after release. I'll probably check where the renderer is driven from, so that the size gets passed in on each resize and not only once at startup. Width measurement has to follow the atlas. Hinting rounds each glyph's advance, so widths at 24, 48 and 96 pixels should come out roughly proportional to the 12-pixel width, within about ten percent, but not exactly.

The UTF-8 decoding needs care. A codepoint the atlas lacks, such as é, an em dash or an emoji, should add no width instead of falling back to some glyph. The middle dot is in the atlas and must measure wider than zero. A lead byte at the end of the string must not pull in bytes past the terminator. Stray continuation bytes should just be dropped. The test pins all of this down, and it is skipped when the demo has no window.